Text helpers are duplicated across the core code. This file has its own private grapheme-tail routine while a shared grapheme helper already exists elsewhere. The credential redaction header also sits under providers even though non-provider code uses it. Consolidate so the grant-failure message keeps the same trimmed, redacted tail without a local copy of the logic.

Right now `grantFailureText` redacts the command output with `CredentialRedaction::redact`, trims it, and falls back to the exit-code message when nothing is left. Otherwise it returns the last `kOutputTail` grapheme clusters through a file-local `trailingCharacters`. That helper walks a `QTextBoundaryFinder` backwards from the end and returns the whole text when it runs out of boundaries. The shared `Graphemes::trailing` is documented as returning the last `count` characters, or the whole text when there are fewer. That matches this helper's contract, so I drop the local copy and its `QTextBoundaryFinder` include and call the shared one. Consolidating the code is better than keeping near-identical copies per file. The task-card code is going the same way with its own grapheme counter.

The redaction header moves to the platform area, so the include path changes here and in every other user. Those other users probably need their includes updated too, and I should check that no stale path remains. A test should pin the tail for output longer than `kOutputTail`, including a multi-code-unit cluster at the cut point. It should also cover output shorter than the limit coming back whole, and output that is blank after redaction producing the exit-code text.